Code-signing chains can currently be built through Apple's timestamp authority certificate, because it is offered alongside the ordinary intermediates. That certificate only issues timestamp servers, so a code signer under it should not verify. Verification should hold each chain to its purpose.

In loadAnchors, a pin with Role::timestampAuthority is stored in anchors.timestampAuthority and also pushed onto anchors.intermediates. Anything that builds a code-signing chain from the intermediates can therefore reach an Apple root through the timestamp CA. A leaf issued by that CA would then read as Apple-anchored code signing, although the CA never issues code signers. I will keep the certificate only in its own field and stop adding it to the intermediates. I will not filter it out later in chain building, because keeping it out of the pool means no caller has to remember to exclude it. Timestamp checking should still find it through the dedicated field. Whether that code ever relied on finding it among the intermediates still needs a look.

I will also remove isAppleRoot from the file and its header. I expect nothing calls it any more, but I need to confirm that across the project before dropping it. A test should pin down that a leaf chained through the timestamp authority fails code-signing verification. It should also show that timestamp validation through that authority still works.